The benchmark for the token encoders (float, integer, standard export string and hex comment line) reaches them through a small subclass of the export filter. That subclass exists only to re-export protected static members. The encoders are moving out of the filter into the output writer, where they become public. Once that happens the subclass no longer compiles, and it was only ever a workaround. The benchmark should call the encoders directly at their new home and measure the same work on the same inputs.

Today the benchmark declares a BenchFilter class that derives from AAIExportFilter. It has four using-declarations that lift FloatToString, IntegerToString, StringToStandardExportString and HexToPSCommentHexString out of protected scope. Every benchmark loop calls through BenchFilter. The filter header is losing those static declarations: the definitions are now qualified with AOutputWriter, and the header includes output/OutputWriter.h. So the using-declarations would name members that no longer exist on AAIExportFilter.

I'll delete BenchFilter entirely and call AOutputWriter::FloatToString and the others by qualified name. Keeping a subclass of AOutputWriter would only make sense if those members stayed protected. The benchmark now calls them by qualified name from a free function, so it depends on them being public. I still need to check that in the header. The buffers stay sized from kMaxRealToken and kMaxIntegerToken. Those constants are leaving the filter header, so the benchmark has to pick them up from wherever they now live. I need to check whether including the filter header still brings in the output writer header transitively, or whether the benchmark needs its own include. I won't touch the signatures or the loop bodies. The inputs are the seeded coordinate table indexed with & 4095, the incrementing integer, the escaped text and the hex row with row & 1023. Keeping them unchanged keeps the numbers comparable.

One edge case is HexToPSCommentHexString's output buffer of row.size() * 3. The new HexRoom(count) gives 2n plus 2 per started line of 30 bytes, and I should check that this fits. For a row of at least two bytes, 3n should cover 2n + 2⌈n/30⌉. There are no behavioral tests here. The point is that the benchmark builds against the new public API and exercises the same code paths. Any unit tests that used a similar subclass trick probably need the same treatment, and I'll grep for them.